When this embedded test runs as root, it drops to a plain user at the start so that the read-only folder checks mean something. It never becomes root again before the process ends. In the sanitizer build, the leak check at exit then cannot inspect the process, so a test that otherwise passes goes wrong at exit. Root should be restored once the tests finish.

Right now initTestCase checks geteuid() and, if we are root, calls seteuid(65534). If that call fails it skips with a message. If it succeeds the test keeps running under that effective uid until exit. Dropping privileges is needed because root ignores file permissions, so the read-only folder cases would prove nothing otherwise. The trouble is the end of the run: the sanitizer's leak checker runs at process exit and needs to look into the process. Under an effective uid of 65534 it probably cannot, so the run reports a failure that has nothing to do with the tests.

I will split the condition so I can note whether the switch actually happened, in a member flag. Then a cleanupTestCase slot calls seteuid(0), but only if that flag is set. Calling it unconditionally would be wrong when the test never started as root. If the switch back fails, I only warn with qWarning rather than fail, since every test has already run by then. Because this was seteuid and not setuid, the saved uid stays 0 and getting back should work. The real check is a sanitizer run as root that exits cleanly.